The channel window's gallery test only checks that the window renders. Nothing checks that each push button is wide enough for its label, so a truncated caption like "Smart Utils" goes unnoticed. The test should fail whenever a button on the channel window is too narrow for its text.

Right now the ChanWindow Gallery test opens the frame, resizes it to 900 by 300 and, of the window itself, only asserts that rendering "qemms_item_chan" gives a non-empty result. A button whose caption is clipped still renders, so this check can't catch it. The controls layer is gaining a BCM_GETIDEALSIZE answer for push buttons: the label's text width in its font, with the style's button margins around it, and without the style's minimum text-button width. That gives a fair measure to compare each button's actual width against. A shared helper in button_room.h takes a window and an expected button count, and the hardware, identity, soft/data and tiling tests call it the same way.

Here I include button_room.h and call the helper right after the render check, with the frame's window and the count 12. It has to run after the resize, because it should judge the laid-out size the gallery shows. Passing the count also pins the number of buttons, so a window that silently loses buttons fails too. I should check that 12 really is the channel window's button count.